The knowledge-base privilege ids, for the tool window and the free-SQL right, are declared as loose constants in the free-SQL header. Other modules keep such ids as bare numbers. Each module's rights should sit in one dedicated place under a common naming, so the numbers are declared once and easy to audit.

Right now kKbToolID (80199200) and kFreeSqlID (80199201) are inline constexpr values inside namespace qel::knowledge in kb_sql.h. That header is about running free SQL, so the window's own id living there is odd. The inpatient cycle-plan view uses raw numbers like 80107001 for the same kind of tags. I'm moving the knowledge ids into modules/knowledge/privilege_ids.h under a nested ids namespace, as kKbTool and kFreeSql. This matches the inpatient ids namespace being set up alongside. Keeping them in kb_sql.h with new names would still tie every dialog that only tags a control to the SQL helper.

In this dialog the only use is tagging chk1, the "保存成功后执行" box, so the change is an include plus ids::kFreeSql. The values stay the same, so the privilege checks should behave as before. I still have to update every other user: kb_tool, the app-detail dialog, RunFreeSql, the comments, and the test fixture that revokes the right. Then I grep for leftover kFreeSqlID and kKbToolID. The existing tests that take away the free-SQL right should pass unchanged. That shows the id the form asks for still matches the one the fixture revokes.